When an invoice's PDF is made as an electronic invoice, the invoice data are read twice: once by the form to check that it makes a valid e-invoice, and again inside PDF generation to build the embedded XML. The XML put into the PDF should come from exactly the invoice that was checked. PDF generation should not need to know how an invoice record is read or turned into XML.

Right now generateDocumentPdf takes a PdfForm. When it is FacturX, it passes --pdf-a-3b to the converter, then calls finishFacturXPdf with facturXml(readInvoiceRecord(db, id_facture_devis)). Button18Click has already read the same record with readInvoiceRecord and run missingForEInvoice on it to pick the form. exportEInvoiceClick also holds an invoice when it asks for FacturX. So the record is read a second time, and what gets embedded may not be what was validated. It also ties this file to FacturXml and InvoiceRecord. I'll have callers pass the finished XML bytes instead of the enum. Empty bytes mean a plain PDF, and anything else means PDF/A-3b plus the embedding. I considered passing the EInvoice, but that keeps the XML knowledge here. Keeping the enum next to the bytes would allow contradictory pairs, such as FacturX with no XML.

Button18Click now fills the bytes only when eInvoiceMissing is empty. exportEInvoiceClick passes facturXml(invoice). The header declaration needs to change, and PdfForm is probably left unused and should be checked for removal. The two includes here can go. One edge case needs a look: if facturXml ever returned empty bytes, the result would quietly be a plain PDF. Tests should pin down three things. An empty array gives no --pdf-a-3b argument and no embedding. A non-empty array gives the argument and embeds exactly the bytes given. The stored path is still pdfPath(dir, id).